When a source image is damaged, file conversion can sometimes write out a picture that is partly black instead of refusing the file. A decode error inside the loader should fail the conversion before anything is written, so users never get silently corrupted output.

Today ConvertFile forces the pipeline to run with copy_memory(). This happens in the sequential-shrink branch after toDisplayable, and in the loadImageFile branch after resizeTo. The stated intent is that a damaged file fails here, inside the try that catches vips::VError. The trouble is that copy_memory lets libvips evaluate the image on its own thread pool. A decode error raised by a worker can go unnoticed, and the call then returns an image whose missing regions are black. The catch block never sees an error, so the file is converted as if it were fine.

I am adding decodeOnThisThread to the loader header. It computes every pixel on the calling thread, top to bottom, into memory, and throws vips::VError on the first loader error. I use it in both places where copy_memory is used now. That way the existing catch, with takeVipsError and the refusal path, handles damaged inputs without any new error plumbing. The alternative, checking for errors after copy_memory, does not fix this, because the error is the thing that goes unseen. Evaluating on one thread may be slower, which is the price. Autorot still runs after the decode. A test should feed a truncated or corrupt file through both branches, JPEG shrink-on-load and the general path. It should check that the outcome is a refusal and that no target file exists.